The platform is gaining a way to show desktop notifications, but the test fakes cannot stand in for it. Tests need a fake that records each notice sent, can pretend no notification service exists, and lets a test choose a notice's action as a user would.

The fakes header already has recorders such as FakeMessageWindows, which keeps texts and writes to an optional EffectLog. The new NotificationPort's notify returns false when nobody can show the notice, and the caller must then say it its own way. So the fake needs a public `available` switch, on by default, to drive both paths. When it is off, notify should return false, record nothing and log nothing, because the port queues nothing. When it is on, the fake stores the Notification and logs "notify " plus the summary, so ordering tests can see it next to other effects.

Actions are callbacks that may run much later. I'm adding invoke(index, label) so a test can fire one. It returns false when the index is out of range, when no action has that label, or when the callback is empty. FakePlatform has to construct the fake with the log and pass it through m_ports and with(). Tests should check the recorded notices, the false path and invoke's bounds.